When a JPEG fails to decode on open, the user only ever sees "This file type is wrong.", even when the real cause is different, such as a full scratch folder. Whatever the cause, a failed decode must open nothing, neither a stale earlier picture nor a partial one. The message shown should say what actually went wrong, worded the same way as the other open paths word it.

Today ReadFileIntoCanvas calls DecodeJpegFile, treats its result as a plain success flag, and shows the fixed "This file type is wrong." message through Error on any failure. The sibling open path and the bitmap reader are moving to a shared ShowOpenFailure in OpenMessages, and DecodeJpegFile now returns an ImageResult and can report the decoded size through a DecodedSize out-parameter. So this caller should keep the result, fill a DecodedSize, and pass the result, width and height to ShowOpenFailure. That lets the shared message code tell a write failure apart from a bad file. I will not keep a separate message string here, because that would drift from the other entry points.

The early return of 0 stays, so nothing is read from tempPath after a failure. The comment needs updating to cover a partially written scratch file as well as a stale one. Tests should decode a corrupt JPEG and an unwritable or full scratch target, and check three things: the return value is 0, the canvas is not filled, and the notifier message differs between the two cases.